Several sources no longer match the project's formatting rules. Long E57_THROW calls, some test lambdas and the trailing comments on the error-code enum are wrapped or aligned by hand. Running the formatter now produces a noisy tree, which buries real edits in review. Every file should come out of the formatter unchanged, with no change in behaviour.

In openForRead, the header checks for ErrorUnknownFileVersion and the physLength mismatch in ErrorBadFileLength are wrapped in a way the formatter does not produce. The first breaks inside the chain of kv terms and indents the continuation from the start of that chain, not from the first argument. The second splits an expression that probably fits within the column limit. I apply the formatter's own layout instead of tidying by hand. The version check moves its whole kv chain to the next line after the error code. The length check joins onto one line. I don't pull the kv pieces out into local strings, because that would change the code beyond its layout.

The same pass also touches the prototype switch, the value-bounds throws, the corrupt-file test table and the enum comments. The kv keys, their order and the error codes all stay the same, so thrown messages and codes are identical. The existing CorruptFileTest cases, such as "wrong length in header" and "major version 2", should pass as they are. The real check is that a second formatter run leaves every file untouched.